The packer follows any path a manifest gives it. An absolute file name, or one that climbs out with "..", is read from wherever it points. That holds for the palette, start-up text, game-input file, follow-on folder and every bank element. A package can then depend on files outside its folder, so the folder alone no longer describes what gets built. Files outside the manifest's folder, including ones reached through symbolic links, should be refused. The error should name the manifest line. Element names that are absolute or contain a ".." part should also be rejected.

Today `Build` resolves each name with `Join`. `Join` returns the name unchanged when `IsAbsolute` says it starts with '/' or '\\' or has a drive colon, or when the folder is empty. Otherwise it glues folder and name together, adding a '/' only when the folder does not already end in a separator. Nothing looks at ".." parts, so "../x.png" simply goes up. The follow-on folder works the same way, and the manifest header even gives "../next" as its example. Symbolic links inside the folder are followed without question too. Each read site calls `Join(folder, …)` inline. When something fails, the error names the joined path and not the manifest line.

I want one rule in one place. A named path, once symbolic links are resolved, must lie inside the manifest's folder. Patching `Join` to reject ".." would not cover links. It also gives no way to return a reason, and it would still run in the middle of reading, after some files have already been loaded. So I am adding a helper, `PathInsideFolder(folder, name, &path, &why)`. `Build` checks every path up front: the four settings first, then every bank entry. Each resolved path is stored, in `palettePath`, `startupPath`, `gameInputPath`, `followOnPath`, and a nested `entryPaths` indexed by bank and entry. The later read code uses these stored paths. The bank loop changes to index-based iteration so it can pick up `entryPaths[i][j]`. The `IsAbsolute` shortcut goes away from `Join`, which no longer has to pass absolute names through.

To report a line I need the manifest lines of those four settings. Entries and banks already carry `line`, but the settings do not. So `Manifest` gains `paletteLine`, `startupLine`, `gameInputLine` and `followOnLine`, and `ParseManifest` records them when it reads each key. Error text follows the existing form: manifest path, " line N: ", the name, then the reason. Element names are a separate concern. They are not file paths but names inside a bank, and the group is split off at the last '/'. I reject those in the parser through `IsPlainElementName` when they are absolute or contain a ".." part. The header comment needs to describe the new rule, and its follow-on example becomes "next".

There are several edge cases. A palette of "default" is stored as empty, so it is skipped, and so are absent startup, game-input and follow-on settings. The recursion into a follow-on folder gets the already checked path. Its own manifest is then checked against that folder, so each level stays inside its parent. The existing depth limit, `kMaxFollowOnDepth`, is unchanged. A name such as "sub/../a.png" that climbs but stays inside should probably still be accepted, since the rule concerns where the path ends up. A file that does not exist is another case, because resolving links needs a real path. I need to check how the helper treats that. It should still report "cannot be read" from the read site, not an inside/outside error.

I should also look at other callers that relied on absolute names. Tools or scripts that pass a manifest with "../" follow-ons will now fail. The packer's behaviour for names that stay inside the folder should not change.

Tests should cover several cases. An absolute palette, startup, game-input or entry file is refused, with the correct line number in the error. A "../" follow-on is refused. A symbolic link inside the folder that points outside is refused, while one pointing inside works. A nested follow-on folder inside the folder still builds. Element names like "/x" or "a/../b" fail parsing, and ordinary grouped names still parse. Finally, a failed check should stop the build before any file is read.